The process that holds a byte range of a store file lives only inside the end-to-end lock tests, so no other test can make another process hold a lock. It also only lets go when the test drops it, which means nothing can check how the store behaves when a lock is freed partway through a call. A second issue: the finding sink that tests use labels findings from a fixed three-entry table. It has no label for the new warning kind, so a warning would be mislabelled or read past that table.

The lock-holding helper is a class in an anonymous namespace of the lock test file. It forks a child, and the child opens the path with its own descriptor, takes the range with irLockRange, and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent closes that pipe in the destructor, which also reaps the child with waitpid. I am moving it into the shared test support, with the declaration in the support header and the definitions in this file. That means this file needs irsys.h for irLockRange. The header needs sys/types.h for pid_t. I am also deleting copying, since a copy would close the pipe twice and wait on the child twice.

I am adding holdMs with a default of -1 rather than writing a second helper. When holdMs is not negative, the child sleeps that long after answering and then exits, and its lock goes with it. The parent's destructor still closes the pipe and waits, so nothing is left behind. This lets a test show that the store retries the allocator lock for about a second instead of failing at once. A good test holds the lock briefly and expects success, and holds it indefinitely and expects failure.

The sink in into() indexes a literal array by the enum value. With Warning added to IRFindingKind, that array would be read past its end. I am building each line from irFindingKindName plus ": ", which keeps the existing "error: " and similar prefixes and gives "warning: " for free.